The benchmark summary's machine line prints the whole raw /proc/loadavg line after "load average at the summary", so the reader also sees the running/total process count and the last PID. Those are noise in a report meant to describe the machine. The line should show only the 1, 5 and 15 minute load averages.

Right now `here` appends `m["loadavg"]` from `Bench::machine()` unchanged. A /proc/loadavg line has five space-separated fields, and only the first three are load averages. `machineOf` in the same file already cuts its load string with `substr(0, find(' '))` to keep only the first field. I'll follow that find-based style and add a small helper in the anonymous namespace. It finds the third space and keeps everything before it. A stringstream split or a regex would work too, but that is more machinery than three `find` calls need, and it would read differently from its neighbour.

Edge cases: if the string has fewer than three spaces, `find` returns npos, the loop stops, and `substr(0, npos)` returns the whole string. An empty string gives back an empty string. If the stored value keeps a trailing newline and has only three fields, that newline would survive. Whether `Bench::machine()` trims it still needs a look. A test should check that a full five-field line comes out as exactly the three averages, with no trailing space, and that a short line comes back unchanged.